The game window feels sluggish. A single click on a board cell seems to repaint far more than what changed, including the board and the cells next to the clicked one. Starting the cue sounds can also hold up the window's first appearance. I want a click to redraw only the cells it changes and the window to show without waiting for sound. Sound should start once and should not come back after the window closes.

Every cell is a style-sheet-dressed QPushButton that paints itself. Cells stand 48 pixels apart and are 49 wide, so each overlaps its neighbours by a pixel. The style's polish turns hover on and opaque painting off for every button. As a result, one cell's repaint drags in the board behind it and the neighbours it overlaps, and hover or focus changes cause repaints that change nothing visible. My plan is one hidden model button that renders each distinct look (icon, caption, pressed, pixel ratio, size) into a cached pixmap. Each cell then paints by copying that pixmap, marks itself opaque, and drops hover. I would rather keep the existing style sheet than hand-draw the bevel, so cells still look exactly as the button does. The window owns the look through a unique_ptr to a forward-declared CellLook, so its destructor has to be defined where that class is complete.

For sound, CuePlayer now loads a separate module, and I don't want that on the path to the first frame. A three-state cues_state_ (not yet, open, closed) lets the cues open either after the first frame, probably via a paintEvent hook and a one-shot timer guarded by cues_timer_started_, or at the first cue, whichever comes first. Once closed, they never reopen. Tests should count paint events per widget for a refused click, a move, a capture and a loss. They should also check through a read-only cue_player() accessor when the cues are open.